When other clients are connecting to the service faster than it accepts them, its backlog fills up. A client call then fails right away as "not reachable", even though the service is alive and would answer moments later. A call should wait for room in the queue, up to its own deadline. A test should reproduce a service that is slow to accept connections.

The client opens its socket non-blocking, and connectTo makes a single connect call. On a Unix stream socket whose listener backlog is full, a non-blocking connect fails immediately, so call reports notReachable. The fix on the client side is to connect in blocking mode, with SO_SNDTIMEO set to the time left before the deadline. If the connect times out, the call reports stoppedResponding. On EINTR it recomputes the time left and retries. Once connected, the socket is switched to O_NONBLOCK so that exchange still works against the deadline. Polling for writability on a non-blocking connect does not help here, because for a full Unix backlog the call just fails and there is nothing in progress to wait on.

This file is the test double, FakeService. To reproduce the condition it needs an optional acceptAfter delay, which serve sleeps through before its accept loop, so the backlog can fill in the meantime. The default is zero, so existing tests keep working as before. The new test fills the queue with throwaway non-blocking connects and asserts that it really filled. It then checks that restartService succeeds within 5s and that the service receives exactly one request.